An origin-coordinate parameter can write NaN into an object's frame origin when the value arrives through a path other than normal UI editing, such as animation playback or undo. A frame should never hold NaN. Such values should be ignored and the previous origin kept.

BasicParameterOriginCoordinate::ApplyValue returns early only for a missing target or an axis outside 0–2. Otherwise it takes the target's lock, copies the frame origin, overwrites one component with the incoming float and writes it back. Any input validation probably sits in the setter path, like SetFloatValue. ApplyValue is also called directly by animation playback and undo, so a NaN arriving there goes straight into the origin. I'll add a !std::isfinite(value) check to the existing early-return guard, which needs <cmath>. That covers every caller in one place rather than patching each caller. isfinite also rejects infinities, which seems right for a coordinate. A short comment will explain why the check lives here.

The existing FrameParameters test already leaves the origin at (1, 100000, 3). I'll call y.ApplyValue with std::numeric_limits<float>::quiet_NaN(), which needs <limits>, and assert that the origin is still Near that same vector. That pins down that a direct NaN apply leaves the frame unchanged.